Writing results is slow. Each line sent to the console window is flushed on its own, and output files are written line by line through a small default buffer. The longest outputs, such as a twelve-year hydrograph, run to megabytes. Output should go to the console and to files in large pieces, while a long run still shows its progress at the end of each command.

Today StreamWindow::line writes the text and a newline, then calls fflush on every line. The console is therefore written once per line. OutputFile::line does fwrite plus fputc through whatever buffer the stream gets by default. Code that builds a long table in one buffer has no way to hand it over whole; it has to split it into lines, and each line is written separately. I keep the interface shape and add two hooks. TextWindow gets a virtual show() with an empty default, meant to be called when a command ends. StreamWindow overrides it with the fflush it drops from line(), so progress still shows once per command instead of once per line. LineSink gets a virtual block() for text made of several '\n'-ended lines. Its base version splits at each '\n' and calls line(). If the text does not end in a newline, the last part is still passed to line(). OutputFile overrides block() with a single fwrite and reports failures through fail(), the way line() does.

For files, open() gives the stream a 64 KiB buffer through setvbuf. The buffer has to live as long as the FILE, so I hold it in a unique_ptr member. This probably needs a look at the close path and at moves, so the buffer is not freed before fclose. Callers that run commands now have to call show(), or console output will sit in the buffer. Tests should pin down that the base block() gives the same lines as repeated line() calls, including an empty line between two newlines and a last part with no newline. They should also check that OutputFile::block writes the text unchanged and that a write failure still comes back from flush().